In the BuildScenarioText TargetAreas test, the first entry of the samples table runs past the project's line-length limit. The test file should be formatted to the project's style so that formatting checks pass and the table stays readable, without changing what the test asserts.

The samples table in the TargetAreas test sits inside a clang-format off region, so the formatter does not wrap it and every row is written by hand. The first row, for the FlagLocation 12.5, -29.5, 35, is longer than the rows after it because of the decimal and negative values. That makes it probably the one row that goes over the column limit. The shorter rows, such as the 1e2/0x10 and &H10/abc/007 ones, can stay as they are.

The fix is to break that row by hand. The third tuple element, the second expected string, moves to its own continuation line, indented to line up inside the braces. I will not turn clang-format back on for the table, because that would reflow all the aligned rows. The string literals must stay exactly the same, including the double spaces around "42.5" and ".5". The test's behaviour does not change, so no new assertions are needed. The only check is that the test still compiles and passes the same way.